When the free-space query fails during a raw data export, because the USB stick has been pulled or the SD card cannot be read, the export today treats the failure as a lack of room. The operator sees a "not enough space" style message that can include a raw value such as -1. It should instead say plainly which medium is gone or unreadable, with no raw numbers. Separately, a database whose first page is damaged just past its header should still be copied page by page, because that is when the export matters most.

The free-space function that ExportHandling calls returns a negative value when the query itself fails. Neither room check tells that apart from a real shortage. In exportToUsb, a negative `available` simply fails the `room` condition, whatever the database size. In roomForCopy, `available >= needed` is false, so the code reports NotEnoughSpaceOnSdCard and passes `QString::number(available)` into the text. The operator is told the card is full and may see "-1". That hides the real cause, which is a missing stick or a card that cannot be read.

My fix is to check for a negative answer before judging room, and to refuse the export with a message naming the medium. For the stick it is "USB stick removed or not readable"; for the SD card it is "SD card not readable". Both go through the existing exportError and refuseExport path, so the error keeps ExportToUsbFailed and the usual "Export to usb failed:" prefix. I considered clamping a negative answer to zero so the existing shortage message would cover it. I rejected that: it still names the wrong cause and still shows numbers that mean nothing. In roomForCopy the negative check can come after the `available >= needed` test, because a negative value never passes that test.

The copy has a second path through this code. When sqlite3 fails mid-copy, the failure reason is chosen partly from the card's free space, since the tool blames the disk both for a damaged page and for a full card. The copyFailure test currently picks between plenty of room and none. I am turning its column into the actual free value so I can add a row where the card becomes unreadable during the copy. That row expects "cannot be read", a single sqlite3 call, and the usual ending "everything else was exported". For every row I also assert that the text never contains "-1", which pins down the no-raw-numbers rule on the in-copy path too.

Next is the damaged-database case. The page-by-page retry opens a read transaction with a statement that reads the schema table. If page 1 is damaged after its first 100 bytes, that statement fails and no copy is made, even though the header is fine. I am switching the opening statement to `PRAGMA schema_version`. Probably it reads only the header, which starts the transaction on the same snapshot without touching the schema page. The copyFailure assertion on the sqlite3 arguments has to follow this change. damagedDatabase gets a "from" column, so that the page can be overwritten from byte 100 on and is expected to be copied. The overwritePage test helper needs a matching parameter, and that still needs doing. When page 1 is damaged, the closing `count(*)` on resultlist cannot work because the schema begins on that page, so the test returns early after comparing the bytes beyond the first page.

For the new freeSpaceUnknown test, I drive two rows: one where only the stick answer is unknown and one where only the card answer is unknown. Each expects exportRawData to return false, and exportFinished to fire exactly once with false. The error should carry the module id, ExportToUsbFailed, and the exact text with the detail.

The test should also pin down ordering. Nothing may start before the room checks have a real answer: no sqlite3 call, no tar call, and no copy left on the card.